The Brandenburg 2021 Bundestag test fixture only covers the English page, where the first heading reads "Specification". Copies from the German page of the Federal Returning Officer open with "Merkmal" and should parse the same way. The fixture needs to cover that heading too.

Right now the brandenburg2021 string models a page copied from a browser. It has two header rows, the count above the parties, first and second votes side by side with shares and changes, dashes where a party did not stand, and 21 parties. Its first cell is the English "Specification". That means the tests only prove the parser handles the English page. A paste from the German page, whose heading is "Merkmal", gets no coverage. If header detection keys on that first word, German pastes would probably fail without anyone noticing.

I'll change just that first heading to "Merkmal" and leave the other rows as they are. The fixture then mixes languages, so I'll update the comment to say the first heading is given as the German page has it. I'm not adding a second copy of the fixture, because the only difference is that one cell. I still need to check whether the parser recognises "Merkmal" at all. Tests that use brandenburg2021 should keep asserting the same 21 parties and the same counts.